The header's hand-aligned spacing no longer matches how the rest of the code is formatted. Trailing comments in the RegionListFill and WordSearchResult structs are padded wider than their fields need. The continuation line of the listSearch declaration is indented to the wrong column. The header should look exactly as the project's automatic formatter would leave it. Then formatting runs stop producing churn and reviews show only real changes.

This header declares the notebook's search helpers: regionListFill, listSearch, nameListSelection and wordSearch, plus their result structs. Nothing about what they do is in question. The trouble is whitespace. In RegionListFill and WordSearchResult the trailing comments are padded to a column further right than the longest commented declaration needs. The default argument of listSearch, ListMatch match = ListMatch::Items, sits three columns past the opening parenthesis instead of lining up under the first parameter. The other files being reformatted at the same time show the same pattern: "private slots:" gains a two-space indent, long calls wrap at a column limit, and consecutive string literals in << chains break onto separate lines. So this is probably one formatter pass across the tree rather than a hand edit.

I let the formatter set the spacing instead of realigning by eye, so the next run leaves the file alone. Comments then sit one space past the longest commented field in each struct. The listSearch continuation lines up with the parameter list. Field names, default values such as changed = true and symbolsLimited = false, signatures and comment text must stay as they are. The compiled result should be identical, so no new test is needed. The useful check is that the existing suites still build and pass, and that running the formatter again over the file changes nothing.